The bounds on a study's numbers are not kept in one place. The value limits sit with value parsing, while the hour and step limits are private to the command-line tool, and nothing states the cut-off rule. A study read from a study file (`study --file`) must be refused by the same rules, with the same wording, as one typed on the command line. I want one shared definition of each bound and of how it is described in error messages, so the two paths cannot drift apart.

Today `ParseStudyValues` checks each item inline: it must be greater than 0 and at most `kMaxStudyValue`. Its message builds the upper bound with `std::to_string` of the value cast to `long`. The CLI file has its own `kMaxHours` and `kMinStepSeconds` constants with a comment about them, and it checks hours and step itself. Code that reads a study document has no way to reach those constants or to phrase a refusal the way the CLI does.

I will give this file a small set of predicates: values, hours, step against the run length in hours, and cut-off below `CBatteryModel::kMaxVolts`. Each predicate gets a matching phrase describing its range. `ParseStudyValues` will use the value pair, so its message keeps its shape but prints the bound through `FormatG15` instead of a truncating cast. The CLI constants move out, probably into `StudyValues.h` as `kMaxStudyHours` and `kMinStudyStepSeconds`, and the CLI and the study-document reader should both call these helpers. I still need to check both call sites. Keeping the checks as plain predicates, rather than folding them into a parser, lets a TOML reader that already has doubles use them.

The edge cases are the exact comparisons. Zero is excluded for values and hours. The upper limits are inclusive. The step is inclusive at both ends, the top end being `hours * 3600`. The cut-off is strict at both ends. Tests should pin each boundary and the exact message text for a rejected value.